In a driver session, operators declared by a source's `:- op(...)` directives leak across re-reads of the same source. When a source is read a second time, clauses placed before the directive already see the operator and parse, although a fresh session rejects them. Also, redefining a standard operator such as `=` with its usual priority and type seems to upset the translator's own generated goals. Operators should take effect only from the directive onward, on every read, and redefining a standard operator should keep its usual meaning.

The test I want runs the same text two ways. First it reads `o.pl` once with `r(a ===> b).` before the `op(700, xfx, ===>)` directive, and expects `*ERROR*` from `haserrors`. Then it reads `o.pl` with the directive first, and reads it again with the use before the directive. The second session's output should match the first. Right now the operator table is probably kept for the whole session, or per source, and not reset when a source is read again. So the early clause parses and the session reports `*OK*`. The fix is probably to return the operator table to the standard set, or to a snapshot taken when the read starts, each time a source's text is read. The directive then takes effect at its own position. Simply dropping the operator after the read would also cover the first case. It would not cover a directive that restates a standard operator, though, so I need to check how redefinition interacts with the built-in table.

The second case defines `op(700, xfx, =)` and then a class with a constructor and `main` that calls `new pt(1)`. The translator probably emits goals joined with `=`, or keys off that operator. Redefining it must not change what it generates. The test pins three things. The session reports `*OK*`. The generated `p.gen` keeps the directive as `:- op(700,xfx,=).`. The `new` expansion still yields `functor(P,pt,1),` followed by `pt_pt(P,1)` on the next tab-indented line.